Report line kinds and trace kinds are plain `int`s today. Any integer can reach `keptAtLevel`, `accepts` or `addLine`, and a trace kind can be passed where a report kind is expected without the compiler noticing. The kinds should be strongly typed so that such mix-ups fail to compile.

At present `ReportSink::keptAtLevel` takes `int level, int kind`. At `ReportMinimal` or below it keeps only `ReportEnd` and `ReportBegin`. At `ReportStandard` it drops `ReportUpToDate`. Above that it keeps everything. `accepts` and `addLine` pass the kind along as an `int` too. Because `ReportLineKind` and `TraceKind` are unscoped enums, their members convert to `int` silently. Both enums also have an `Error` member, so a `TraceError` could be passed into `addLine` and still compile. I'm making both enums `enum class` with short member names. That scopes the names and removes the implicit conversion. The other option, a type alias or a wrapped `int`, would leave the conversion in place.

In this file only the signatures and comparisons change. The level logic stays exactly as it is, and `level` stays an `int`. Everything that overrides or calls these has to follow: the virtual declarations in the header, `CopyReport`'s overrides and its `formatLine` and `isFramed`, and `ReportLine::kind`. The tests also need the new names. Places that used trace kinds as array indices, probably the console colours, now need an explicit cast or a count constant. Tests should check the filtering at each report level for every kind.